The print CLI tests set up their data with hand-written SQL: they insert the month, copy base items, insert salary records, and update parameters, items and records directly against TGZMonth, TGZSet, TGZ and TPara. That ties every test to the storage layout, and it duplicates what the shared test support already knows how to do. I want these tests to build their fixtures through the shared test helpers, expressing the same data (month 202401, records 11–13, item names and visibility, enterprise name, print days) in domain terms. Then a schema change only needs fixing in one place.

Today the file's local `addMonth` does everything with `tf.exec`. It inserts '202401' into TGZMonth and copies the BASE rows of TGZSet into the new month. It also inserts three TGZ rows with IDs 11, 12 and 13, each with GZ1/YFTotal, KK1/KKTotal and GZTotal. Several tests then run further raw updates. They set EntName or PrintDays in TPara, rename and hide items in TGZSet with a CASE expression over GZType and SortIdx, and rewrite department, code, name and ZWName on specific TGZ rows. The tests mean "a month with these people and these items", but they say it in column names and SQL.

The project probably has shared builders for exactly this in the test support builders header: `addMonth`, `copyBaseItems`, `addRecord` taking a `NewRecord`, `setParameters`, `updateItems` and `updateRecords`. I'll include that header and use them. The builder's `addMonth` takes the folder and a month string, so it clashes with the local helper's name. I'll rename the local one to `addSampleMonth` and keep it as the sample-data wrapper that every test calls.

For the records I'll use a small lambda that fills a `NewRecord`: month, depart, code, name, a single earning `{gz}`, a single deduction `{kk}`, the totals gz, kk and gz − kk, plus an extra-column map carrying the ID. Computing GZTotal as gz − kk reproduces the old literals: 1000.5−80=920.5, 2000−160=1840, 3000−240=2760. So the data is unchanged. The IDs must stay 11, 12, 13, because `selectedIds` and `updateRecords(..., {11})` depend on them. I need to check that `addRecord` honours an explicit ID passed through the extra columns.

The item rewrite is the delicate part. The old SQL named items by GZType and SortIdx. It enabled an item when its SortIdx was at most the earnings count or deductions count for its side. The builders work on item columns instead, so I'll loop over `quor::kItemSides` and `n` from 1 to `quor::maxItems(side)`. For each one I'll call `updateItems` on `quor::itemColumnName(side, n)`, setting GZName to 应n or 扣n and ShowStu to 0 or 1 against the same bounds. This matches the old behaviour only if the base items' SortIdx equals their column number on each side. I'll state that assumption in a comment. It needs a check against the base TGZSet contents, and I'll need `data/wageitems.h` for the side helpers. `printDays` goes through `setParameters` as a variant. The old code quoted it as a string, so I should confirm the builder stores it in a form the printing code reads the same way.

The parameter updates for EntName ('星光公司', '示范马业') and the two record rewrites map directly onto `setParameters` and `updateRecords` with the same values and target IDs. The assertions stay as they are. `runCli` calls, expected statuses, messages and PDF text comparisons are untouched.

The test is itself the check. Every existing test must still pass with identical expectations. That shows the builders produce the same database state the raw SQL did, most of all for `refusesItemsTheTemplateCannotHold`, whose outcome depends on exactly which items are visible, and for `posWritesWhatTheWindowWrites`, which depends on the record IDs.